The windows give no way to save the results. Exports to PDF, a workbook or a picture are only reachable from the command line. Someone working interactively has to leave the program and rerun it in batch just to keep what they are looking at.

Right-clicking the main form's background, or the drawing window, should offer those exports for the section that was last loaded in full. The offered file name should come from the input file's name. Right-clicks on the text fields and buttons should behave as they do now.

Today `LoadInputClick` passes the encoded file name to `loadInputStep` and enables `m_PreVerifica` when the load succeeds. It never remembers which file that was. `m_values.sectionData` keeps the data, but an exporter also needs the input file name, both to build results and to suggest an output name. I will store the name in a new optional member, and set it only when `loadInputStep` reports success. A small accessor will pair that name with `m_values.sectionData`, and it returns nothing until a load has succeeded. That way the menu can tell "nothing loaded yet" apart from "loaded".

For the main form I will put a custom context-menu policy on the form itself. The handler shows the menu only when `childAt` finds nothing, or finds a `QLabel`, because labels are part of the background as far as the user is concerned. Line edits and buttons keep their own behaviour. `TForm2` needs the same data, but it is created with `WA_DeleteOnClose` and is owned by nobody, so it can outlive the main form. Instead of copying the section into it when it opens, I will give it a callback that reads the current state. The callback holds a `QPointer` to the form and returns nothing once the form is gone.

Elsewhere, picture saving has to be callable on an in-memory image, and a helper has to derive the offered name. Tests should pin down that helper: folder and suffix are stripped, an inner dot such as "trave.v2" is kept, and an empty name or a bare folder falls back to "dominio". They should also check that nothing is offered before the first successful load.